The rule for walking a comma list of IDs such as "12,15" and the rule for which objects go into the data store file are each written out by hand in more than one place. Copies like these can drift apart, so that saving, ID renumbering and reference resolving disagree. Each rule should live in one shared place, and the factory should use it without any change in behaviour.

TranslateHiddenIDs splits hiddenIDs_ with its own index loop. It clamps each find(',') to the string size and writes a comma whenever the item it just handled ended at one. The shared walker that the reference-resolving code uses gives the same items: nothing for an empty list, and a final empty item after a trailing comma. So I can move that walker into the XML routines header beside ListCount and ListItem, include it here, and drop the hand-made loop. To rebuild the text, I emit a comma before every item except the first. For "12," that still yields "12,", and an empty hiddenIDs_ still returns early. A test should check that renumbering "12,15" maps both IDs, that a non-numeric item passes through unchanged, and that a trailing comma survives.

IsWritten, which says that deleted and transient objects are not written, sits in this file's anonymous namespace. The store-file writer needs the same rule, and saving gives permanent IDs to exactly those objects. I want one declaration in the store-file header with a single definition behind it. The local copy then goes, and any caller here probably picks the function up through that header, though I still need to check the include. The resolve code can keep its walker-based rebuild, now using the shared ForEachListItem.